When a device is swapped out of its handle, a stop or close that arrives before the old device is actually destroyed finds no device and returns at once. Its dispatch thread may still be running callbacks. Such a call should still wait for that thread to finish, so callbacks never outlive a close.

Today Device's destructor is what hands a running dispatcher_ to line_. When the callback itself is closing, it first asks the thread to stop, and then it calls line_->retire. But replace_device swaps driver->device under tx_mutex and returns the old device so the caller can destroy it with no lock held. Between that swap and the destruction, the handle has no device, and the thread is not on the line yet. A concurrent stop or close sees nothing to wait for. RxDispatchLine::finish, which is what waits, then misses the thread.

I'll pull the retire step out of the destructor into a public retire_dispatcher method on Device. replace_device calls it on the outgoing device while still under the lock, and the destructor calls it too. That second call is harmless: once dispatcher_ has been moved out it returns early.

I'm not moving the whole destruction under the lock. Teardown must stay lock-free, and only the handoff has to happen at the swap. Teardown order stays as it is: the thread is retired first, then usb_ is torn down, so a thread that was not told to stop still drains the queue.

The on_dispatch_thread check now runs at swap time on the swapping thread. That is the thread that matters.

A test should close from another thread while the old device is still pending destruction, and check that the close blocks until the callbacks have ended.